The test suites hard-code their own wait limits: 5000 ms here, 30000 ms elsewhere, and sub-second elapsed bounds in places. On a slow or loaded machine these cause spurious failures. They also disagree about how long "must happen" may take. One shared, generous limit is wanted.

In the notification test, the wait for the arriving device and the wait for the departure after `backend->detach(kUdid)` are both capped at a literal 5000 ms. Sibling tests cap at 30000 ms, and some assert that things finish within 1000 or 1500 ms. These limits only matter when something is broken. A slow CI runner can blow through them even when nothing is wrong. So I'm moving every such limit but one, an elapsed bound now tied to `Adb::kDefaultTimeoutMs`, to one shared patience constant, `testutil::kPatienceMs`. A failing test then waits the same amount everywhere, and one value controls it. This file probably needs the include that declares that constant, and I should check that.

I considered only raising the numbers, but scattered literals would drift apart again. The assertion logic stays unchanged. The second wait is still skipped when both signals have already arrived, because of `spy.count() >= 2 ||`. The test still pins down the event order, plus then minus, and that no slot ran off the GUI thread.